Several threads may need the script library at once: one refreshes it after scripts change on disk while others look scripts up or list them by kind. Every lookup during a refresh should find a complete, consistent set of scripts and never a half-built one. Script info obtained earlier must stay valid and unchanged after a refresh replaces it.

TScriptLibrary is configured with a folder. Refresh rescans that folder, and Find and OfKind answer lookups. Callers hold results as TScriptInfoPtr, which reads like shared ownership. Nothing in the existing tests covers a refresh running while other threads read. The behaviour I need is that each reader sees either the whole old catalogue or the whole new one. A script that is always there must therefore always be found, and OfKind(TScriptKind::Command) must report exactly one entry for a single-script folder. An info a caller already holds must keep its old contents. I want the refresh to build a complete new set and swap it in as a whole, rather than editing entries in place under a lock. Handing out references guarded by a lock would leave callers with dangling or changed data once a refresh replaces the set.

The test runs four threads for five rounds. Thread 0 rewrites a.lua with a new name and refreshes on each round. Every thread calls Find("A") and counts it when the name starts with 'A'. It also adds the OfKind size minus one, which must be zero. The total must be 20, and the info taken before the threads start must still say "A". The file id is "a" but the lookup uses "A", so I still need to confirm that Find accepts that. The test uses std::atomic, so including <atomic> explicitly is worth adding.